quorvel-tools has no way to give users shell tab-completion. A `completion SHELL` subcommand is wanted that prints a completion script for bash, zsh or fish. An unknown shell should get the usual usage error listing the accepted values. This matters because the subcommands, options, fixed word choices and path arguments are tedious to type and easy to misspell by hand.

The parser tests are parameterized. One table maps argument vectors to the parsed command variant, and another maps bad input to an error line plus a usage line. No case covers completion yet. The parse side needs a CompletionCommand in the Commands variant. Its shell argument should be a required positional restricted to a fixed word list, which a new add_word helper does with word_from. The scripts should come from a model of the real declaration, from describe_command_line(), and not from a hand-written copy, so they cannot drift from the parser. That model needs allowed_words and takes_path, so the script can offer words or filenames. The help subcommand's words are filled in separately, because the parser does not check them.

The tests should pin two things. First, "completion zsh" parses to CompletionCommand{"zsh"}. Second, "completion tcsh" fails with "error: SHELL: invalid value 'tcsh' [possible values: bash, zsh, fish]" and the usage line "Usage: quorvel-tools completion [OPTIONS] SHELL". That checks both the word order and the usage text.